Painting the labels we draw ourselves is slow under Wine. For each label, drawing asks the label for its font, and that message passes through every subclass installed on the control. Each subclass looks itself up through a window property, and under Wine each look-up is a round trip to its server. Label drawing should stay cheap there while keeping the same font, colours and alignment.

Right now Draw takes the label's font by sending WM_GETFONT through SendMessageW. That message runs down the label's whole subclass chain before the STATIC class procedure answers it. Every subclass finds its own data through a window property, and under Wine each property look-up is a request to the server. So one font query costs several server round trips, and a label with its frame costs four. Draw runs on every paint of every label we draw ourselves, so the cost adds up. None of the subclasses does anything with WM_GETFONT, since the font belongs to the STATIC control. I will call the class procedure directly with CallWindowProcW. That skips the chain and gives the same answer.

I get the STATIC procedure once, with GetClassInfoExW on a null instance, and keep it in a function-local static so the lookup happens one time. I could have cached the font per label, but that adds state and goes stale when WM_SETFONT changes it. Asking the class procedure stays correct with no extra state. If something ever sets a font through a subclass and not through the class, that path would be skipped, so I should check that all font changes reach the class procedure. The WM_CTLCOLORSTATIC query still goes to the parent window unchanged. A test should check that a label drawn with a custom font set by WM_SETFONT still uses that font.